Several places turn a 1-based service number into a position in the catalogue's lists by subtracting one by hand. This is repeated and breaks on a bad number: service 0 wraps around to a huge position. Also, user mistakes such as a malformed forced action name or an unknown service come back as generic errors. They should be reported as invalid input so that callers can tell them apart.

Right now `FindService` checks the range itself and indexes `kServices[service_number - 1]`. Meanwhile the CLI listing and browsing code, and `ResolveActionName` for the IoT service, each build their own position. They do it either as `service_number - 1` or, in the IoT case, with a bare literal `1` passed to `ActionList`. That literal only works because the IoT service happens to be number 2. I want a single `ServicePosition` that owns the mapping. For 0, or for anything above `kServices.size()`, it returns `kServices.size()`, an out-of-range sentinel, rather than wrapping. `FindService` then becomes a bounds check on that position, and the IoT lookup asks for `ServicePosition(kIotService)`, so it no longer depends on the numbering.

Returning the sentinel is better than returning an optional. Callers already pass the position straight into `CategoryList` and `ActionList`. Whether those lists return an empty view for an out-of-range position still needs a look. The callers outside this file (the list, describe, category-lookup and browsing helpers) have to switch to the function too. In `ForcedAction`, both rejections become `core::Status::InvalidInput` with the same messages, to match the CLI's move to that status for user errors.

Tests should pin down these points:
- Position 0 for service 1.
- The sentinel for 0 and for one past the last service.
- `FindService` returning null in both of those cases.
- The IoT display-name lookup still resolving.
- `ForcedAction` reporting invalid input for a bad name and for an unknown service.